Before a unit is flashed, the firmware upgrade stages the image in the upgrader's data folder. Today its documented failure texts leave out three cases: the user has no data folder, the staging folder is a link, and the image cannot be staged whole. Callers and the UI need the complete list so each case shows a clear message.

The comment on the upgrade routine lists every text it can return. The empty text means the image was written and verified. "Cannot create firmware file!" is described only as an image that could not be read whole or staged. The data-folder lookup is changing. findUpgraderDataFolder now fails with noUpgraderFolderText when neither XDG_DATA_HOME nor HOME is an existing absolute folder. It fails with a text naming the folder when the Tavlo folder cannot be made or is not a real folder. makeRealFolder also refuses a link standing in place of a folder. The download side moves to writeFileVerified, so a full disk no longer leaves a cut image behind.

I expect the upgrade routine to pass the folder failure text through. It should give "Cannot create firmware file!" when the staging folder is a link, when the write does not land whole, or when the read-back file's place cannot be cleared. I still need to check that its body really maps the failures this way. The comment should name these cases and not invent new return texts. Tests should pin each text: an unset or empty HOME, a linked staging folder, and a small file-size limit, as the download tests already set with ScopedFileSizeLimit.